Two benchmarks each carry their own copy of the loop that writes the large synthetic sound library: banks of 100 sounds, 100 banks to a folder, the categories in turn. The copies can drift apart. The library should be written in one place in the shared test helpers, so both benchmarks use the same data.

Today the editor benchmark's constructor and the library benchmark's `libraryFolder()` each have an identical nested loop. Per file f it builds 100 `currentDump(f + s, "SOUND " + number, (f + s) % 21)` sounds, concatenates them and writes "Folder f/100/Bank f.zt2" under the patches folder. The only difference is that one spells the inner count as the literal 100 and the other as `kSoundsPerFile`. The natural home for a shared version is the test helper header, next to `readFile` and `writeFile`. That header already holds the other byte-level fixtures, so a helper there taking the patches path and the file count covers both callers. I keep the sounds per bank fixed at 100 inside the helper and let only the file count vary, because both benchmarks pass the same layout. `kSoundsPerFile` may end up unused in its file, which still needs a look.

In `libraryFolder()` the lambda that wrapped the loop only existed so the static initializer could run it once. A comma expression returning true keeps that once-only behaviour with less ceremony. Nothing about the data changes, so the benchmarks should report the same sizes. No new test is needed beyond both benchmarks still building and running.